The translation frame always waits for the fixed request timeout before it gives up on an unresponsive translation service. That makes automated tests of the timeout path slow, because each one has to sit through the full wait. Tests need a way to shorten the timeout on a frame instance. The connectivity check and the translation request should both honour it. The "no response within N seconds" failure message should report the timeout actually in force, including values under one second, not the built-in constant.

Right now both network requests in the frame take their limit straight from the class constant kTimeoutMs. Timer1Timer sends the HEAD connectivity check and Timer2Timer sends the GET translation request, and each calls setTransferTimeout with that constant. failureText also reads ReadTranFrame::kTimeoutMs when it builds the timeout message. It divides with integers, so it always prints whole seconds. A test that wants to exercise a stalled server has no choice but to wait out the real timeout.

I'll add a per-instance m_timeoutMs, default it to kTimeoutMs, and give the header a small setter so tests can lower it. Both requests then read that member instead of the constant. I keep kTimeoutMs as the default and don't make it configurable through settings, because only tests need to change it.

failureText is a free helper with no access to the instance, so I'll pass the timeout in as a parameter rather than have it reach into the frame. Once the timeout can be short, integer division would print "0 秒" for something like 200 ms. I'll divide by 1000.0 so the message shows a fractional value. The cancelled-or-timed-out branch stays as it is, and so does the HTTP status branch.

A test should set a short timeout and point the frame at a server that never answers. It should then check that the translation ends with the timeout message carrying that value, and that the button re-enables.